MainWindow carries a set of one-line zero and origin methods (ZeroExecute, zeroAxisClick, zeroAllClick, UpdateOriginExecute, UpdateOriginPos). They only forward to the origin's acts. The window should stop wrapping the origin acts in its own public interface, so the origin logic lives in one place.

In this file, ZeroExecute, zeroAxisClick, zeroAllClick, UpdateOriginExecute and UpdateOriginPos each make a single call on originActs_: zeroButton, zero, zeroAll, updateFromBoard and update. They add nothing and widen MainWindow's public surface. Meanwhile OriginActs is moving from a struct of std::function callbacks to an OriginWindow interface, implemented by a friend adapter kept in adapters_. Once that happens, whoever delivers board records or asks for an origin refresh can probably reach originActs_ directly, with no window method in between. So I delete the wrappers here and update the file's header comment so it no longer mentions the zero buttons.

Every caller has to move. The axis menu actions and the ZeroX..ZeroC actions in buildActions change to call originActs_->zero, zeroAll and zeroButton directly. The callers of UpdateOriginExecute and UpdateOriginPos still need a look, probably the board-record handling or the connection adapter. After that the build should not reference any removed name. A test should confirm that each zero action and each axis-menu entry still reaches the same OriginActs call with the same axis.